The scalar word-to-volts helper takes a starting index alongside the count, so callers converting a whole buffer must pass a redundant zero, and the SSE2 tail call reads oddly. Simplify it to convert the first `count` samples of whatever pointers it is given, with identical output bits.

Right now WordsToVoltsScalar loops i from `first` up to `count - 1`, with `count` meaning an end index, not a length. Only the SSE2 routine uses a nonzero start: after its 16-wide loop it hands over the remaining tail by passing `i` as `first` and the full `count`. DremorWordsToVolts and the test both pass 0. I'd rather drop `first` and have the function always start at zero, so `count` is a real length. The SSE2 tail then offsets both pointers by `i` and passes `count - i`. Since `i` never exceeds `count` after the vector loop, that subtraction doesn't wrap, and a zero-length tail just skips the loop.

I still keep a separate scalar function rather than inlining the loop, because the non-SSE2 path and the test both call it directly. The test's call changes to the four-argument form. Its sentinel check, that `scalar[n]` stays -1, still pins down that nothing is written past the count. Its comparison against the SSE2 output covers the tail arithmetic.